The compatibility-layer tests build the expected client executable path with forward slashes ("/system/l2.exe"), so on Windows they fail: the path the code produces, and the one stored in the layers store, uses the host's separator. The tests should compare against the path written the way the host writes it, so the suite passes on Windows as well as POSIX.

Right now two tests in the CompatLayersTest fixture hardcode POSIX paths. OnlyTheExactPairOfTheSystemClientIsCleared builds exe as game + "/system/l2.exe". DefaultGameDirectoryIsTheWorkingDirectory expects ClientExecutable(kFolderSystem) to equal CurrentDirectory() + "system/l2.exe". On Windows, ClientExecutable probably returns a backslash-separated path, so the equality check fails. In the first test, the key I write would not match the one ClearCompatLayers looks for, and the "exact pair" cases would then check the wrong thing.

I don't want to add an #ifdef or hand-swap '/' in the test, because the game-relative path is really "system\\l2.exe" in game terms. So I'll state it that way and map it with platform::GameToHostPath. In the first test I'll join it to the game directory with platform::JoinPath, which means including platform/files.h. In the second I keep plain concatenation, since CurrentDirectory() already ends in a separator. The tests should pin down that the cleared key is exactly the host-form executable path and nothing more.